Drawing solid curves is slower than it should be. A solid polyline whose segments are neither straight nor exactly diagonal is walked one pixel at a time, and every run the walk finds becomes its own call into the port, which for the pixel back end means coverage and span painting for each short line. Long steep or shallow segments are common in plots, so the cost adds up. Solid polylines should draw much faster while producing exactly the same sequence of port calls when recorded and exactly the same pixels, including where the clip rectangle cuts across lines.

Today `l_lineto` lives out of line and merges unit stair-steps into diagonals before handing each step to `l_line`. `l_line` has one shortcut: a solid step (`down_`, `off_ < 1`, `count_ > major`) that is straight or exactly diagonal is added to the pending run in one go. Every other step, even a solid one with nothing to switch the pen, goes through the Bresenham loop pixel by pixel, so `err` is updated and the run is checked at each move. Each finished run goes straight to `port_.Line` from `draw_run`, which is one virtual call per run.

The walk itself is regular enough to skip. With `err` starting at `major / 2` and growing by `minor` each move, the next diagonal move comes at the smallest j where `err + j * minor` reaches `major`, which is `(major - err + minor - 1) / minor`. So I can widen the solid shortcut to any slope: add j−1 straight moves at once, then one diagonal, then set `err` to `err + j * minor - major`, until the step is used up. The run rules have to stay the ones the walk applies: a straight move ends a run that has a cross component, and a diagonal move ends a purely straight run that is non-empty. When `minor` is 0, j is set past `left` so the whole step is straight. When `minor == major`, j comes out as 1 every time, which gives the old diagonal case. The `count_ -= major` bookkeeping and the early return stay. The general loop still handles dashes and pen switches.

I could instead hand a whole segment to the port as one `LineTo`. I won't, because the port's own line would not necessarily match the stair runs the walk emits, and the recorded calls would change. The runs stay the same. Only how they are found and delivered changes. For delivery, I am adding a virtual `Port::Lines` that by default is n calls of `Line`, so other back ends behave exactly as before. The raster port can override it and set pixels of straight or diagonal lines directly, clipped per step. The pen collects run moves in `lines_`/`nlines_` and hands them over in `flush_lines`. The old loop body moves into `l_walk`, with the zero check left to its caller. `l_lineto` moves into the header as inline, since it runs for every point of every curve.

Batching means everything else that touches the port must flush first, or the order breaks. That covers `l_begin` before `MoveTo`, the pen-up `port_.Move` in the walk, `p_draw` before a marker, `l_end` after the final run, and the destructor so nothing is lost. I still need to check whether anything else, such as a style change that sets pen state, reaches the port between runs.

In the header, splitting `round_to_pixel` out of `to_pixel` lets callers that already know the value is in range skip the clamp. `marks_repeats` exposes when one-pixel markers repeat at every point. `<cstdlib>` is needed there for `std::abs` now that `l_lineto` is inline.

The test should draw each polyline twice. One pass is solid (dash 0), which takes the fast path. The other uses a dash of 32767, longer than any path, so it walks every pixel without lifting the pen. The recorded descriptions must be equal. The fast version then draws into an image with a clip rectangle, and the walk's recording is replayed into another image one line at a time, and the pixels must be equal. Cases should cover steep column-to-column steps, shallow and mixed slopes, zigzags within a column, unit staircases, lines crossing the clip, and a long pseudo-random walk. The test should also assert that something was actually drawn.